The prover code still compares conclusion and construction kinds against bare numbers such as 108, and against a mix of older constant spellings like kConclNone and kConclEquation. The checks should read by name, consistent with the rest of the prover, so that readers can follow them without a lookup table.

In this file, has_conclusion treats a conclusion as present when g_concl.type is neither 0 nor kConclNone. has_incenter looks for a point whose kind is the literal 108. judge_conclusion chooses between numeric_equation_holds and numeric_fact_holds by comparing against kConclEquation. The numeric checker and the keyword tables elsewhere are moving to named concl_kind and cons_kind values, so these leftover spellings are the odd ones out. I'll write 0 as concl_kind::kEmpty, kConclNone as concl_kind::kNone, kConclEquation as concl_kind::kEquation, and 108 as cons_kind::kIncenter.

This is only meant as a rename, so the values must stay the same. I still need to confirm that kEmpty is 0, that kIncenter is 108, and that the new kNone and kEquation equal the old constants. Otherwise has_conclusion or has_incenter would quietly change behaviour. The existing tests that assert g_concl.type equals kNone after opening or loading an empty drawing should keep passing, but they compare against concl_kind::kNone itself, so they do not pin down the unchanged value.